In the SystemC writer, the choice between sc_uint and sc_biguint for a given width is made separately in several places. Each place compares the width against opts().sc_biglen on its own and spells out the type string by hand. These copies can drift apart, so binary printf arguments, wide-value casts and readmem helpers could end up with mismatched types. One shared rule is wanted so that every site always agrees.

Right now print_directive_args builds "sc_%suint<%d>" by hand for %b-style arguments and checks width > opts().sc_biglen again before inserting the (sc_int<64>) cast. write_simulation_body repeats the same comparison to decide whether a memory is "wide" for the _velk_readmem template. The copies happen to match today, but a change to the threshold or to the type spelling would have to be made at each site, and missing one would produce SystemC code with mismatched types. I will route these sites through systemc_bits_type(width) for the type text and systemc_big(width) for the predicate. I am probably defining both next to the other helpers, but the binary case needs to emit exactly what it emits today.

The readmem emit still formats "sc_%suint<%d>" itself and only takes its wide flag from systemc_big. That is a smaller step, and I should check whether it should use systemc_bits_type too. The boundary to pin down is width equal to sc_biglen versus sc_biglen + 1. A test should confirm that %b printing and readmem pick sc_uint at the limit and sc_biguint just past it, and that the emitted text is unchanged. Other places that compare against sc_biglen probably exist and still need a look.